Importing a Word document checks each package part against the size limit, but the check only half works. A part whose listing declares a small size is still inflated in full before its real size is compared. A crafted .docx that understates its main document in the package headers can therefore make the importer inflate far more data than the limit allows. Parts larger than the limit should never be inflated past it, whatever the package claims, and the extractor should still give no text for such a file.

Today `boundedEntry` looks up the entry in `zip.fileInfoList()` and rejects it when the declared `entry.size` is over the limit. Otherwise it calls `zip.fileData(name)` and only then compares the inflated size. That second check does reject the oversized part, but only after the whole thing is already in memory. `QZipReader::fileData` inflates everything the stream yields, whatever the headers say, so the declared size is just a hint. A package that writes a small size into both the central directory and the local header passes the first check and gets fully inflated.

I can't fix this inside `QZipReader`. It offers no bounded read, so I'll use a separate reader, `BoundedZipEntry::read`, that opens the archive by path and stops inflating once the limit is passed. Because it takes the file path, `boundedPart` needs `m_path` as well as the reader, and both call sites in `extract()` pass it. I'm keeping the listing lookup for two reasons: a missing part still gives nothing without extra work, and a declared size over the limit is refused without opening anything. Each case yields an empty array. Only a result of `Ok` returns the data, and a `TooLarge` result, whether declared or found while inflating, logs one debug message. Any other failure from the bounded reader is probably best left silent, the same as a missing part. A plain `find_if` replaces the hand-written loop. Since nothing is mutated, the reader can now be passed as a const reference.

For edge cases: the content-types part and the main document both go through the same path, so either one being oversized gives an empty `m_documentName` or document, and `extract()` returns nothing as before. Close attention goes to a part of exactly the limit, which should still be read, since the old check was a strict greater-than. I need to confirm that `BoundedZipEntry` uses the same boundary.

The existing oversized test only covers the honest, declared case. I'll make it data-driven with a second row that rewrites the size fields of `word/document.xml` in both the central and local headers to a small value. The aim is that only inflating reveals the true size. Both rows must give an empty string. That exercises the bound itself and not just the listing check.